Copying a package's rows into the main table reads every copied value from the source reading more than once per row: once when the row is checked field by field, and again for each store (update, then insert) that binds it. On large packages this repeated work adds up. Each copied value should be read once per row and reused by the check and by both stores of that row. What gets stored must not change. In particular, a row stored without being checked first must still store its own values, not those left over from an earlier checked row.

Today `revisar()` asks `fuente_.clase(c.fuente)` for each checked column, then builds a `ValorLeido` through `leido()` to run `admitir`. `ligarCampo` then asks the class again, looks at `fuente_.utf8` to decide whether the value is empty, and binds with `ligarEnSitio(posicion, fuente_, c.fuente)`. A row that is updated and then inserted goes through all of this twice. Only the columns that are not `Libre` are checked at all, so `revisados_` cannot serve as the list of columns to read.

My plan is to keep one `ValorLeido` per `Campo` and fill it for every copied column, checked or not, in a new `leer()` step. That needs a second index list, `copiados_`, built in the constructor beside `revisados_`, and `ValorLeido` has to move from the source file into the header so that `Campo` can hold one. `revisar()` calls `leer()`, and `ligarCampo` binds from the cached value by its kind. Integers and reals are bound from the number. Text is bound from the cached bytes through a new `SentenciaRepetida::ligarEnSitio(int, QByteArrayView)` using SQLITE_STATIC, with a null view bound as an empty text. Blobs still bind from the source column as before. The bytes stay valid only until the reading steps, and that is the same rule the in-place bind already follows.

The risk is stale values. A row stored without a `revisar()` must not reuse the previous row's cache. A boolean flag can't catch that, so I add a step counter `pasos_` to `SentenciaRepetida` that both `ejecutar()` and `siguiente()` increment. `leer()` compares it with `filaLeida_`, which starts at `~0ULL` so the first call always reads. Because `ligarCampo` is const, the stores themselves have to call `leer()` before binding. I still need to check that they do, and that the `normal` values left by an earlier check are not bound for an unchecked row.

The test should check one row, step to the next without checking it, update (which fails) and insert. It should then assert that the second row holds its own values, and that the first row's stored values are untouched.